The main window is hard to work with on real folders. It cannot be resized or maximised and has no icon. Nothing says how many entries are marked or how much space they take. A long list cannot be searched. Pressing F5 throws away every mark set by hand. Dozens of groups flood the right-click menu. From a row, the user cannot tell the program to never or always mark that title, open the folder, or copy its name. Fixing this makes cleaning up large folders faster and less error-prone, and makes the list usable with a screen reader.

Right now `buildLayout` gives the window title, system-menu and close hints but no min/max buttons. It calls `resize(kClientSize)` and places the bottom buttons at fixed x positions inside `m_bottomPanel`. `rebuildGroupMenu` puts every group tag directly into `m_popupMenu`. Esc is wired straight to the quit button's click. A comment on `updateDeleteButton` says commands set marks without a change event. So the only live feedback is whether the delete button is enabled, and a rescan builds a fresh listing with only the automatic marks.

I'll add a status line under the bottom panel. The default window size becomes the client area plus the status line's height, and that same size is the minimum, so the layout never gets cramped. Growing the window would leave the buttons stranded on the left, so I record each button's laid-out x and shift them in a `resizeEvent` override to keep their distance from the right edge. The status line is driven by the model's `dataChanged` and `modelReset` signals rather than by `entryToggled` alone, so changes from commands and measured sizes also reach it. A short note (`m_statusNote`) reports what a command did and is cleared on the user's next toggle. Ambiguous titles are named once per listing, in `listingShown`, not every time a mark changes.

To keep hand marks across F5, I store each one as name plus `platform::FileId` plus its checked state. A folder that was replaced under the same name therefore doesn't inherit the old mark. The list is a `std::optional` so "this listing is not a rescan" stays distinct from "a rescan with no hand marks". When there are more than 20 group tags (`kMaxGroupsInMenu`), the entries go into a submenu that is hidden otherwise; exactly 20 stay inline. Esc now closes the find bar first and quits only when the bar is already closed. Filtering lives in the model, so the row-to-entry mapping has to go through the shown positions.

This header needs the new slots, the build helpers, `showNote`, `addTitleToList` and the member pointers. The slots are grouped by the new source files named in the comments. Tests should cover these cases:
- After a rescan, marks come back only on entries whose name and identity both match.
- The status text follows toggles and size updates.
- The group submenu appears only above the threshold.
- Esc with the find bar open does not quit.
- Adding a title to "WhiteList" or "BlackList" updates that setting and lists again.